Several main-window behaviours need fixing or opening up. The drag band of the borderless window is hard-wired to one layout: 26 rows, with the buttons at columns 720 to 797 left out. Applications need to set their own band, or have none, and every newly created window must get it. A stored "Is3D" of 1 is never corrected, although 3D can never start here; it should be written back as 0. Cursors set from the loading thread must not reach the window system from that thread. Setting FROTHWICK_INPUT_TRACE should also log each window that is created.

At present CreateMainWindow hands the platform a fixed drag band from three file-local constants: height 26, with columns 720 to 797 left out. Every application gets that band whether its layout matches or not. I want the band to be state on AppBase that defaults to height 0, meaning no band, and is set through a setter. CreateMainWindow will reapply it after each window is made, because SetScreenMode builds a new window and the new one would otherwise lose the band. When the setter is called while a window already exists, it should push the change to that window at once rather than wait for the next mode switch. Before calling into the platform it should check `HasMainWindow`.

For the 3D setting, StartDisplay already forces `is3D` off and only comments that a stored "Is3D" asks for something this display lacks. Set3DAcceleration flips `is3D` back to false and records nothing. As a result a stored 1 stays in the settings forever. I'll read "Is3D" when the display is made. Finding it sets `is3DStored`, and a nonzero value sets `is3DChanged`, since that start falls back at once. Set3DAcceleration also marks the change whenever the request differs from the current state. A settle step called from the destructor then writes the value only when something changed. One edge case is when no value was stored and 3D ends off: writing 0 there would add a key nobody asked for, so I skip it. Another is a stored 0 followed by a request for 3D on. That marks the change and writes 0 again, which does no harm.

The cursor problem is one of threading. SetCursor, SetCustomCursors and SetCustomCursorImage can run on the loading thread, and RefreshCursor then calls `RequestSystemCursor` and `SetCursorImage` on that thread. I'll guard the three cursor fields with a plain mutex. In RefreshCursor, when `primaryThreadId` is set and the caller is a different thread, I only raise the atomic `cursorRefreshPending` and return. The main thread should then call RefreshCursor during its pump. That side lives in the pump code, which I still need to wire up and check. When `primaryThreadId` is still empty, before the loop knows its thread, refreshing happens directly as before. I copy the number, the custom flag and the image out under the lock and release it before talking to the display or the platform. That avoids holding the cursor lock across window-system calls. An out-of-range number becomes 0 with no image, which matches the old `inRange ? cursorNumber : 0`. Once the early return has confirmed `display` exists, the repeated null checks on it go away.

The input trace flag is read from the environment in the constructor. Here it only needs one line on standard error per window made, saying whether it is windowed or full screen and giving its width and height. That means adding `<cstdio>`. Tracing of input events belongs to the pump side.

The header gains the new fields, the cursor mutex and the pending atomic. The fake platform needs to record the band height of each SetDragBand call and the thread behind each cursor request.

The tests should cover four things. Every window, including both windows from a mode switch back and forth, should get the configured band, and changing the band should reach the current window immediately. Custom images should follow the custom switch, except for number 12, which shows its image regardless, and leaving the window should give no image and the arrow. Cursor changes made from another thread should produce no platform calls until the next LoopStep, and every recorded call should then come from the main thread. Finally, "Is3D" should be written only when the choice changed during the run.